The music player's tune images and instrument samples are described in the game's general asset table, next to the image and sound slots. This makes the music player depend on game frontend headers and globals just to learn its own file names and counts. The music player should own the list of its tune images, drum kits, leads, accompaniments and basses, including their root pitches. The asset table should draw on that list rather than define it, so the player can be built and tested without the game frontend.

Right now the asset table header defines vt_assets_TuneNames, the tune frame size and count, the drum kit, lead, accompaniment and bass counts, the root note, the root frequencies in hertz, and the file-name helpers TuneFile, DrumSampleFile, LeadFile, AccompanyFile and BassFile. Because of this, the Zelk player includes game/core/globals.h and game/frontend/asset_table.h only to find its instrument files. That pulls the whole game frontend into the music code. It only needs random numbers from host code.

I am moving these definitions into a header that belongs to the music player, using the vt_music_ prefix. The asset table then includes that header, so vt_assets_RequestedFiles can still list the tune images and samples. The other choice is to keep them in the asset table and have the music header forward to it, but that keeps the dependency pointing the wrong way. I am renaming the identifiers rather than adding aliases, so there is one name for each thing. This means every caller must be updated: the Zelk player's LoadInstrument, the sound generator's loops, the data-file tests, and this sound test, which loops over kits, samples and the three melodic families with their root pitches. The values must stay the same, including four kits of eight samples and the C5/C4/C2 roots.

For tests, the data test's instrument total must still come to 42. The name checks such as "inst/d3-5.wav", "tunes/Retro/Dunrake.png" and the empty result for mode 0 must still pass under the new names. This test should still decode every drum sample and loop each melodic instrument seamlessly at its root frequency.